When a helper frame header announces a large payload, read_frame allocates and zero-fills a buffer of the full announced length before any payload bytes arrive. A peer that sends only a header claiming a size near the frame limit, then little or nothing, makes the server commit that much memory for nothing. Memory use should follow the bytes actually received. Complete frames should still be read efficiently.

Today read_frame checks the length against zero and kMaxFrameBytes. It then builds a std::string of exactly that length filled with '\0' and hands the whole span to read_fully. Constructing the string touches every page, so a header alone is enough to commit the full announced size, even if the stream ends immediately afterwards. The length check limits the worst case but does not tie cost to what the peer actually sends.

I want to keep a single allocation for a complete frame, so I reserve the full length up front. Reserving does not write to the pages. I then grow the string in steps, each at most 64 KiB (one default pipe buffer) beyond what has arrived, and read into only that newly exposed tail. Growing by repeated appends without reserving would cause reallocations. Reading into a small fixed scratch buffer would add a copy per chunk. Stepping by the pipe capacity means each read_fully call roughly matches what one read can return. The final step is clamped to length with std::min. A short read inside any step still reports "unexpected end of file". The error path from read_fully is kept as it was. Tests should check that a complete frame larger than 64 KiB round-trips intact, that a frame of exactly 64 KiB and one of a few bytes also work, and that truncation partway into a later chunk still yields the end-of-file error.